The Model87 end-to-end tests build their simulated machine by hand. Each test boots a platform::Machine with Windows 6.1.7601, opens a MachineScope, installs the driver, creates a Model87 SimUsbDevice and unplugs it in TearDown. The sibling pipeline tests do the same setup in their own copies. These tests should share the project's common test rig for machine and device setup, so the boilerplate lives in one place and device lifetime is handled the same way everywhere. The behaviour the tests check must not change.

Right now SetUp builds MachineOptions with version {6, 1, 7601}, creates the Machine and a MachineScope, and calls yolusb::InstallDriver. Attach unplugs any previous device, then makes a new shared SimUsbDevice for the Model87 family without plugging it in, because the test still needs to change its ScreenProperty (MaxPoints, HorizontalLight and so on) first. TearDown unplugs the last device. Context() gets the PnpManager component and reads the driver context from the last entry in Devices(), since Attach can be called more than once per test. The Model86, 85 and generic EndToEnd fixtures each carry a near-copy of this code. That duplication is the real problem.

The shared DeviceRig can already attach devices by family, but that path plugs the device in at once, which is too early for Model87. So I'm giving the rig an Unplugged(options) method that constructs the SimUsbDevice against its own machine, keeps ownership in its devices_ list, and returns a reference. I'm also adding DriverRecord(index), which returns the DEVICE_CONTEXT of the PnP device at that index. The other fixtures call it with no argument, and here I pass Pnp().Devices().size() - 1 to keep the "last device" meaning. One alternative would be to keep a shared_ptr in the fixture and only borrow the machine from the rig. I'd rather the rig own every device, so the fixture keeps plain non-owning pointers for machine_ and device_ and drops scope_ completely.

Ownership needs care. Attach still unplugs the old device before making a new one, but the old object now stays alive inside the rig until the rig is destroyed. With TearDown gone, the final device is no longer unplugged explicitly. I'm relying on the rig's teardown to deal with devices still attached or sitting in its list, and I still need to check that it does this cleanly, including for devices that were already unplugged. The Windows version now goes through OptionsFor(WindowsVersion{6, 1, 7601}). I'm keeping the comment saying that version avoids edge stretch.

No new test is needed. The existing Model87 panel cases (kLayout2 through kBanked0) should pass unchanged. The cases that call Attach more than once are the ones that show whether DriverRecord on the last index still finds the right driver context after re-attaching.